The profile window operations currently take the whole application state. That hides what each one actually reads and writes. Opening, closing and redrawing the window, clearing or taking profiles, refilling the selector, clearing the status bar, toggling the map highlight and closing the current profile should each state the parts they depend on: the document, the views, the pointer state, the settings, and the command message where quitting or messaging is involved. Callers and tests can then see and supply only those parts. Behaviour must stay exactly as it is today.

Each function in this header takes AppState& and reaches through it, apart from the existing split forms of RedrawMap and RedrawProfile. OpenProfileWindow reads A.WP.PNAME and A.S, and writes A.IWINPROF and A.TOOLBARH. ClearProfiles touches A.PL, A.ICURPROF and the window. CloseProfileWindow only needs the window id, the measured TOOLBARH and the settings. Because everything goes through one object, nothing in a signature says which state a call can change, and no function except RedrawMap and RedrawProfile can be used without building a full AppState. The state is already divided into Document (ICURPROF, PL, WP, DB), Views (IWINPROF, TOOLBARH, MAINFRAMEH), PointerState, Settings and CommandMessage. So I can narrow each declaration to what its body uses, and make the const parts const.

I considered keeping AppState overloads for every function, as RedrawMap and RedrawProfile already have for old callers. I'd rather not multiply those. I keep just the two existing AppState forms and move them after the split forms. Callers holding an AppState can pass it several times, for example ClearProfiles(*app, *app, app->S) or TakeCurrentProfile(A, A, A, A.S). That only compiles if AppState converts to each of Document, Views and PointerState, probably by deriving from them. I need to check that before relying on it. CloseCurrentProfile takes CommandMessage, so that type needs a forward declaration next to the others.

The work goes beyond this header. The implementation file has to include Document.h, Interaction.h and Views.h. Its helpers change too: currentInRange, and calls such as ProfileViewChecks(P, S), PasteItemStates(D, false) and CloseProfileViewProperties(V, S). Those helpers need matching narrower signatures. The model commands and startup code also change. ExitSequence takes its parts and sets C.quit, and the debug log is closed directly. The details to keep are the existing guards, such as IWINPROF > 0 before closing and TOOLBARH > 0 before storing a height. IWINPROF must still become -1 on close or on a failed open.

Tests should confirm that nothing changes in behaviour. They should check that CloseProfileWindow stores placement only in the normal state and sets IWINPROF to -1. They should check that ClearProfiles leaves ICURPROF at 0 and NPROF at 0. They should check that TakeCurrentProfile still returns false, with no current profile, when the copy is refused memory. Compiling against only Document, Views and Settings, without AppState, is itself part of the check.